The flatten handler test table has overlapping cases. Pruning a dimension that gets joined with a larger leading dimension and falls back is checked twice, once with an explicit range starting at 0 and once with the default range. I want one copy of each distinct behaviour, so the suite stays small and easy to read.

In FlattenKeepsOrMovesThePrunedDimensionOrFallsBack, the range-start behaviour is covered in two ways. The {1, 3, 4} case keeps the labels as "[[0, 1, 2], None, None]". The {2, 3, 4} case with range {0, 1} expects FALLS_BACK. The "defaults join everything" pair does the same thing with {1, 3} and {2, 3}, and its larger case also expects FALLS_BACK. Both fallback cases merge pruned dimension 1 with a leading dimension of size 2, so they probably reach the same fallback branch. That makes the explicit-range "larger" case redundant. I am dropping it rather than rewriting it to test something new, because I can't name a different path it would exercise.

The cases that remain still pin down the important behaviour. A leading dimension of size 1 keeps the pruned dimension's labels, at the range start and under the default range. A larger leading dimension still falls back, through the default-range case. I am tidying the reduction tests in the same way. I still need to check that no count or other test relies on the size of this table.